Some workbooks write sheet rows without row numbers. When we read such a sheet, every row lands one row lower than it should, so the first row (usually the header) is read as row 2. Unnumbered rows should count from row 1 and follow on from one another.

When the sheet handler opens a row element, it parses the optional r attribute and rejects 0 or anything above 1048576. Without the attribute it sets m_row to m_row + 1. Because m_row starts at 0, the first unnumbered row gets index 1 instead of 0. The whole sheet shifts down by one row and row 1 is left empty. That probably makes the header look missing wherever the first row is treated as column names.

I'll track whether any row has been seen yet in a new flag, m_rowSeen. An unnumbered row takes index 0 if no row has come before it, and otherwise the previous index plus one. I could instead start m_row at UINT32_MAX and let the increment wrap to 0, but m_row is probably read elsewhere and that wrap would be obscure. The flag must be set for numbered rows too, so that an unnumbered row after a numbered one continues from it. m_col still resets to 0 on every row.

Tests should cover a sheet whose rows all lack r, checking that the header is at row index 0. They should also cover a numbered row followed by an unnumbered one, which should land on the next index.